Importing a list gives no way to say which directory the named import files come from, so callers cannot point it anywhere except an implied location. Checking a folder's list files reports a failed seed as a returned status, which a caller can silently ignore. Import should take the source directory explicitly, and a failed seed during the check should surface as an error that cannot be missed. The killed-copy and hold tests need to follow both contracts.

Today the killed-copy test calls ImportList with the store and two file names only, so the directory the files are read from is implied, probably the store's own folder. I am making that directory an explicit argument. The tests import from the folder the store manages, so they pass s.folder().dir(). That keeps their meaning unchanged while spelling out where the files come from. The Import case in the hold test gets the same update. Every other caller of ImportList in the project still needs a look, because all of them must now pick a directory deliberately.

CheckListFiles currently returns a ListStore::Check, and the test asserts the result is not SeedingFailed. I want a seeding failure to throw instead, so nobody can drop it on the floor. The loop over both folders, which covers a folder whose links the reset removed and which gets seeded anew, therefore asserts EXPECT_NO_THROW. I still need to check whether any other value of the Check enum matters to callers. Any code that branches on the returned value must move to handling the exception.

While I am here, I am bracing the resetApart conditional. A gtest assertion macro used as the sole body of an unbraced if is guarded against dangling else by gtest itself, but the braces make the intent plain. The tests must keep pinning down three things. After a kill, the next change leaves the list either undone or done. Reset leaves both list files of a folder consistently present or gone. Starting anew does not change the list.